Importing call files into the embedded database is slower than it should be, because every full batch still goes through the generic query layer. Large imports need to go faster there, with all stored values, accented Hungarian text included, coming out exactly as before.

Today `flush` prepares the multi-row `m_batch` query once per `ForgInserter`. For every full batch it binds each pending row through `bind`, by named placeholders, and then runs `m_batch.exec()`. A short last batch, or a failed full one, goes row by row back from the savepoint. For the embedded database, probably most of the cost is that generic binding layer, not the database itself. So when the dialect type is DBase, I want the inserter to hold a `SqliteBatchInsert` in `m_native`. It is opened with the same column list and one positional tuple per row. Full batches then go through it. I keep the choice in one private `execBatch`, so the savepoint and fallback logic in `flush` stays the same for both paths. If `open` gives back null, `m_native` stays empty and the generic path still serves.

Because `m_native` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor must be declared in the header and defaulted in the source file. A test should pin down that text survives the new binding. Mixing cp1250 caller names into a 120-row import and reading them back in order covers both full batches and the tail. The benchmark should also report processor time, and flush the generated file to disk before timing starts, so the speed-up is measured honestly.